When someone tries to close the main window, the app asks "Do you want to quit Orvandel?". The test for this checks that answering No keeps the window open and the app running. It does not cover the other ways a person dismisses the question: pressing Escape, or closing the question's own window with its close button. Those ways should also count as "don't quit", with the window left open and the app not terminating. The test should confirm that, so that only an explicit Yes ever quits.

The test currently goes as far as the No answer. It waits until `delegate.quitAlert()` is gone and then checks that the window is not closed and `gtk::Application::isTerminating()` is false. What it never tries is ending the question some way other than a button. A dialog closed with Escape or with the window manager's close button could reach a response handler with a value that nobody expected, and if that handler treats anything other than No as consent, the app would quit. Renaming the test to StartUpRunsEveryStepAndOnlyYesQuits states that rule.

I'll write a small helper, `endQuitQuestion`. It waits until the alert exists and its dialog is visible, applies a caller-supplied action to the dialog, then waits for `quitAlert()` to go back to null. Each dismissal then reads as one short call. For Escape I use `gtk_bindings_activate` with `GDK_KEY_Escape` and also assert that it returns true, so a missing key binding fails the test instead of passing unnoticed. For the close button I call `gtk_window_close` on the dialog. Before each case I call `window->performClose()` again to raise a fresh question. This also shows the question can be asked more than once after being dismissed.

After both cases I drain the main loop, so a late quit has time to show up. Then I check again that the window is not closed and the application is not terminating. Whether the delegate maps these responses correctly is still something I need to look at. If it doesn't, the delegate needs to change along with this test.